Turning a file:// URI into a local path, and back, is done in three separate places: the command-line input handling, the desktop wallpaper code and a shell-driven test. Each behaves a little differently. Only the input handling accepts "file://localhost/...", so the wallpaper code rejects such URIs. I want one shared way to do this, so every caller takes the same URIs, including the localhost form, and a fix lands everywhere at once.

Today `pathOfInput` does its own decoding. It returns a plain path unchanged and gives nothing for any other scheme. It strips a "localhost" host and insists on a leading slash. It decodes %XX through a local `hexValue` and returns nothing on a broken escape. Beside it, the wallpaper module has its own `fileUri` and `pathOfFileUri`, which don't know about localhost, and a test file carries yet another `fileUri` encoder. The cause is plain duplication. I'll move `fileUri` and `pathOfFileUri` into the platform paths module, since they concern paths and not desktops. The module's `pathOfFileUri` learns the localhost host, and I drop the other copies. Keeping `pathOfInput`'s stricter decoder and making it shared would be the alternative. I'd rather build on the version the wallpaper code already relies on, which returns an empty string for anything that is not a local file URI.

One behavior shifts. A malformed escape such as a lone '%' is now kept as literal text rather than making `pathOfInput` fail. A URI naming another host still yields a path without a leading slash, and is refused. Callers of the old wallpaper declarations need the paths header, and the header comment should note that localhost counts as local. The wallpaper test loses its URI checks, so a test should pin the encoding of "/a b/c.bmp", round-trips of unusual bytes, localhost acceptance and rejection of other schemes and hosts.